A print task that has to wait for picture memory can stall until its deadline even though the memory is already free. This happens when the tasks holding that memory finish just before it starts waiting. It should go ahead as soon as the room exists, not time out.

Today waitForPictureRoom starts m_roomWait, subscribes through ImageBudget::onRoomGivenBack, and arms m_roomDeadline. After that it depends only on a future announcement. If the tasks in the way have already given their bytes back, that announcement has come and gone. Nothing then calls retryWithPictureRoom, and the task sits idle until the deadline fires.

I will queue one call to retryWithPictureRoom at the end of waitForPictureRoom, so the current budget gets checked once the wait is set up. I queue it rather than call it directly, probably because the caller may not expect the task to leave the waiting state before waitForPictureRoom returns. The queued call can land after the wait has already ended through an announcement, the deadline, or a cancel. So retryWithPictureRoom must return early when m_roomGivenBack is no longer set. I assume stopWaitingForPictureRoom clears it, and that still needs a look.

A test should pin down two things. First, a task whose room frees up before it starts waiting goes ahead without reaching the deadline. Second, a stale queued retry does nothing. The test fixture's teardown also needs to wait for spooler calls to finish before deleting the printers they may still read.